Opening or merging a project whose texture bitmaps are very large can exhaust memory. The record count is checked against available memory, but the pictures are not, so every bitmap gets decoded before the project is turned away. A merge can also run short of memory after its bitmaps have already replaced files in the project folder, leaving files and records out of step. A project that cannot fit should be refused before any picture is decoded or any file changes, with the usual "needs about … MB" message. Error messages should quote folder paths the same way everywhere.

Today StageProjectFileOrThrow passes AvailableMemory() to ParseProjectFile, which weighs only the records, and then decodes every bitmap the textures name. A project of a few records but several 2048 by 2048 bitmaps passes the check and is then decoded in full. The catch of bad_alloc in StageProjectFile is the only guard, and it fires late, if it fires at all. On a failure the staged project may also be left half filled.

I want the pictures counted before any is decoded. ReadBitmapSize needs only the first 26 bytes of a file, so the size of every picture is cheap to learn. I'll add a helper that walks the textures once per distinct file name. Per picture it charges the Bitmap object plus 64 bytes plus width times height. On top it charges the largest single read, kBitmapPixelOffset plus rows padded to four bytes times height. ParseProjectFile will report its own need through an out-parameter, and the sum goes through StagedModelBytes and MemoryShortfall against the same room. A file whose header cannot be read counts nothing, because its decode will report the real reason. StageProjectFile will also reset staged whenever it returns a message, not only on bad_alloc.

Merge has a second problem. CommitMerge puts the files in place and only then builds a map and reads bitmaps back from the project folder with ReadTextureBitmap. That allocates, and it can fail after files are already replaced. I'll move that work into StageProjectBitmaps. For each staged copy it records the picture the model's records will show: the merged project's own picture where the merged textures name the file, the copy decoded where a model texture names it, and null otherwise. CommitMerge then only binary-searches the names and assigns pointers, so it needs no folder argument. That search relies on the names being sorted. The tests expect "B.BMP" before "a.bmp", which suggests ListBitmapFiles yields byte order, but I still need to confirm that. A new CommitPreparedMerge blanks unknown texture slots, builds the staged model and reserves room in state before calling CommitMerge. A bad_alloc there resets the merge so the staged copies go, and it reports that there is not enough memory to add the model.

For clash detection I'll use RecordedBitmaps instead of the local set plus CompareFileWith. Once a clash is found the merge is refused, so only files the model names still need reading, to list the other clashes. There is no point reading every other bitmap into memory. PreparedMerge gains Path so the out-of-memory message can name the file. QuotedPath replaces the hand-built quotes in the folder and delete messages and in CannotCopy.

I prefer counting up front to trusting bad_alloc. On systems that overcommit, a large allocation may succeed and the process is killed later. Reading whole files only to throw them away also defeats the point. Counting from headers keeps the refusal to a few bytes read per file.

The test should build a project naming three 2048 by 2048 bitmaps, one named twice. The files should be sparse, with only the header written. With 8 MiB available, StageProjectFile must return "Cannot open the project file …: it needs about … MB of memory, and 8 MB are available." It must read under 1 MiB, leave staged empty, and PrepareMerge must return the same message with the folder unchanged. With 64 MiB it must succeed with four textures, a 2048-wide picture, and the repeated name sharing one picture. The existing merge tests move to the new CommitMerge signature.